The test fixture's setup waits for the station page to finish loading by connecting a handler that writes to a local variable, and it never removes that handler. Any later load of the same page during the test writes to memory that no longer exists. Waiting for the first load should leave nothing behind.

Setup connects `QWebEngineView::loadFinished` on `page` to a lambda that captures the local `loaded` by reference. It navigates and waits up to 30000 ms for the flag. The connection is never broken, and `page` belongs to the fixture, so it outlives the setup function. When a test later reloads or navigates the page, the lambda fires and writes through a reference to a dead stack slot. Nothing reports this; it just corrupts whatever sits there. The lambda also ignores the bool argument, so it can simply take none.

I keep the returned `QMetaObject::Connection` and disconnect it once the wait succeeds. I capture only `loaded`. Elsewhere a `waitForSignal` helper replaces this same pattern, but here the connection has to exist before `page.Navigate` is called, so a fast load cannot be missed. Probably a helper that connects only when it starts waiting would risk that, so I keep the explicit connect and disconnect around the navigation. Tests that load the page again after setup should keep passing, and they should run clean under a memory checker.